Two places keep their own copy of the same list of numeric variant types. IsBlank in the text helpers has one, and the SQL quoting in ScoreDb has another. The copies can drift apart. I want one shared definition of "this QVariant holds a number", used by both, with blank-checking and quoting behaving exactly as they do now.

Today IsBlank(const QVariant&) switches on metaType().id(). A QString goes to the string overload. Short, UShort, Int, UInt, Long, ULong, LongLong, ULongLong, Float and Double count as blank when toDouble() is 0, and everything else is not blank. ScoreDb has a private isNumberType in an anonymous namespace that lists the same ten types, read through typeId(). I move that predicate into the number-text header as isNumberVariant, since it sits next to IsNumeric and is about numbers, not text. Both callers then include that header. Putting it in TextHelpers would make ScoreDb depend on text helpers for a number concept.

In IsBlank I check for a number first, then QString, then return false. The type sets don't overlap, so the order changes nothing. Invalid and null values still return true early. A test should pin down that 0 and 0.0 are blank while 1 is not, that a whitespace string is still blank, and that a bool or date is not blank. ScoreDb::sqlQuote should still print doubles with 15 significant digits.